During a build, the project keeps a worked-out record for every distinct script line it handles, and it holds that record for the whole build. This includes lines seen only once and lines without references. A large or generated script with very many different lines therefore makes memory grow without limit, and it pays to allocate and keep records it will never reuse. Keeping lines should stay a benefit for the repetitive case, where lines with references come back step after step. Memory should stay bounded however many different lines a script has, and the output should not change.

Today `HandleLine` skips comment lines and then calls `TryEmplace` on `LineInfos` for every other line. For a new line it fills the entry from `LineInfoOf`, which returns a heap-allocated `TLineInfo`, or nullptr when the line has no "=". Every distinct line text therefore gets a map entry, and usually an allocation and a compiled echo too, and all of them live until the build ends. Nothing limits the number of entries. The cost also lands on lines that gain nothing from being kept: a line with no "$(" is cheap to split and compile again, and a line that never repeats is never looked up a second time.

I want to keep only what pays off. A line is a candidate only if it contains "$(". The first time it is seen, it gets an empty placeholder entry, and only after that, and only while `LineInfos.Size()` is below a fixed cap, `kKeptLines`. When the same line comes again, the entry is found, filled once, and reused. Every other line is worked out into reusable storage. To make that possible, `LineInfoOf` becomes `WorkOutLine`, which fills a caller-supplied `TLineInfo` and returns false for a line without "=". An LRU or eviction scheme is the alternative. I chose a hard cap because a pointer into the map must stay valid while an action runs, and eviction would break that.

The reusable storage cannot be a single object. An action can probably run a nested script through an include, and that nested script calls `HandleLine` again while the outer call still reads `key` and `value`. So `ScratchLines` holds one entry per `Depth`. I still need to check whether growing that vector for a deeper level can move an entry that an outer level is still reading. Because the storage is reused, `WorkOutLine` has to reset everything it sets conditionally: `row` now starts at -1. `echo` is only compiled when the line is not quiet, so I must confirm that nothing reads `echo` for quiet lines. A line with "$(" but no "=" keeps a null entry and is simply worked out again each time, which is fine. The header needs the new declarations, and `kKeptLines` is public so tests can use it.

Tests should cover several things. A repeated referencing line must give identical results on its first and later appearances. A script with more than `kKeptLines` distinct referencing lines must still run every line correctly past the cap. Lines without "=" must still do nothing. A non-keyword line handled after a keyword line at the same depth must not inherit the stale row. Lines in an included script must not disturb the line that included them.